When the help index is missing, each place that opens help (the plot keys, the Help menu, the parameter-variation bar, the text dialog) builds its own "Fichier introuvable!" message with the path. The wording should be defined in one place, identical everywhere, and testable.

Today OpenHelpTopic returns a bool: false when folder + "/Aide/index.htm" does not exist, true after handing the URL to QDesktopServices. Every caller that gets false then rebuilds the same string, folder plus "/Aide/index.htm : Fichier introuvable!", and shows it. That happens in HandlePlotKey, the Help menu action in TForm1::buildMenus, TvarparH, and Tdialogtxt. The copies can drift apart, and the message itself cannot be checked without driving the UI. I will have OpenHelpTopic return the message as a QString. It returns an empty string on success, and callers show the text only when it is non-empty. The function already has the exact index path it tested, so the message it gives names the real file.

The header comment changes with the new return type, and all four callers move to an if-with-initializer on the result. Keeping the bool and adding a separate message helper would still leave two calls that must agree. A test should point OpenHelpTopic at an empty QTemporaryDir and check the exact message for topic 0, an ordinary topic, and VariationBarHelpTopic. The missing-file path never opens anything, so the test stays headless.